The SQL scanner misreads MySQL and MariaDB statements, so placeholder markers get numbered in the wrong places. Backslash-escaped quotes inside strings end the string too early. Double-quoted text is not treated as a string. A '#' comment is not skipped. A "--" with no blank after it is wrongly taken as a comment. The scanner should follow MySQL's lexical rules, and fall back to the standard rules when ANSI_QUOTES or NO_BACKSLASH_ESCAPES is set.

Right now quotedEnd honours a backslash inside '...' only for PostgreSQL's E'...' form. It reads "..." as a quoted name or not as a quote at all. Every "--" starts a line comment, and '#' is ordinary code. On MySQL that means `'\'?'` closes after the backslash, which exposes a `?` that the engine sees as string text. It also means `1--?` hides a real marker. I am adding four booleans to SqlLexicon so that MySQL's server mode can be expressed as data rather than as one dialect switch. Backslash escaping is passed into closingQuote alongside `escaped`. A double-quote strings branch sits after the names branch, so ANSI_QUOTES still wins whenever doubleQuotedNames is on.

For dash comments, when dashCommentsNeedBlank is set, "--" counts only if the third character is whitespace or the input ends right after the dashes. A newline counts as whitespace through isSpace. Both comment kinds share one branch. The newline search has to start at i + 1, because '#' is a single character. For "--" that only re-checks the second dash. The test should cover escaped quotes in both quote styles, backquoted names, '#' comments, "1--?" as code, and "-- ?" as a comment. A second lexicon with doubleQuotedNames set and backslashes off should then show that `'\'` closes normally.